The SHA-256 helpers for bytes, paths and open handles belong to the download layer today. So the WebView2 bootstrapper writer and the tests pull in download-store headers just to hash things. Hashing should live with the other Windows primitives so callers can use it without a download dependency.

Right now sha256_of_file and sha256_of_bytes are defined in the download store source, in the velko namespace. sha256_of_open_file sits in a separate download/open_file_digest header. sha256_of_file opens the path with shared read, write and delete access and hands the handle to sha256_of_open_file. sha256_of_bytes feeds win::Sha256. Neither depends on anything download-specific. Still, code like the bootstrapper writer and this test file includes download/download_store.h only to reach them. I'm moving all three into a win-level file_digest header under the win namespace. Keeping them as free functions next to win::Sha256 fits better than re-exporting them from the download store. The digest-text helper moves to common for the same reason.

Every caller has to switch to the new include and qualify calls as win::. That covers this test's sha256_text, the release test, the benchmark, the bootstrapper writer and the Sha256OfFile tests. In this file, the only remaining use of the download_store include is probably the hash, so dropping it needs a check that nothing else relied on it. Behaviour must not change. The existing known-digest tests, the buffer-boundary streaming test, the shared-writer test and the missing-file error prefix with " (os error 2)" should keep passing unchanged.